The command-line tool's failure paths for saving a note cannot be exercised in tests. One case matters most: during rekey, a note whose new version cannot be written. Today the CLI always writes through the real file system, so there is no way to make one save fail. We want this case checkable. The failure should be reported and the note left intact, while the other notes are still rekeyed.

Every save in the CLI currently goes to the real file system. writeResult calls cipher::writeFileAtomically(path, text) with no way to swap out the underlying calls. encryptNote and rekeyNote call cipher::saveEncryptedText the same way. So the "The note is left unchanged." branch in rekeyNote can only be reached on a genuinely broken disk. The atomic-write layer already takes a file-operations object, so the cleanest route is to thread one through the Environment. I'll give Environment a fileOps pointer that defaults to cipher::systemFileOps(). That keeps ordinary callers unchanged. Each of the three save sites then passes *environment.fileOps. I'm not using chmod tricks on a temp dir, because they depend on the user and the platform.

The test should fail only the rename onto a.vpd, with EROFS, and let everything else through. It should check that run returns exitFailure and that the error output names a.vpd and says "left unchanged". The log should read "Failed!!" then "Success!". a.vpd should be byte-identical to before, and b.vpd should decrypt with the new password. I still need to check that the header now includes the atomic-file declarations.